The single-instance server accepts every well-formed message from another launch and queues it for the handler, with no limit on how many wait. If the handler is busy or stuck, clients can keep connecting and sending, and the queue grows without end. The server should hold only a fixed number of messages waiting for the handler. Beyond that it should refuse further messages, so the client learns its request was not taken. Once the handler runs again, every waiting message should reach it and new messages should be taken again.

Right now InstanceServer::Answer decodes the request and writes the taken reply to the client right away. It logs the hand-over and only then locks queue_mutex_ to push the request onto queue_. Nothing checks the size of that queue. A handler that blocks means queue_ grows with every client, and each client has been told "ok" before anything decides whether the message can be held. kMaxClients bounds the clients being read at once, not the messages already read.

I'll add a bound, kMaxWaiting, next to kMaxClients. In Answer I check the queue size and push under the same lock, so the check and the insert agree. The reply has to move after that decision: when the queue is full, the client gets a refusal through Refuse and never a false "ok". Refuse presumably also counts the refusal. Because request is moved into the queue, I'll take the argument counts for the log line beforehand. The header comment on refused() also needs "too many waiting for the handler" added to its list of reasons.

For the test, the handler blocks on a condition variable. The first message is taken, then I keep sending until a reply isn't "ok". That reply must be "refused". The exact count is fuzzy: the handler may or may not have already popped the first message, so the number taken is kMaxWaiting or kMaxWaiting plus one. After opening the gate, the test waits for everything to be served, checks the handled count equals the number taken, and checks that a later message is taken again. A time limit keeps the send loop from running forever if the bound never takes effect.